When the user takes a settings upload from the ECU while gear sampling is asking for a gear, the sampling run stops without building ranges. That part is right. But the user only gets a reason if the read is still going, in which case "Busy" appears. If the read has already finished by the time the run notices, sampling just ends silently after the user pressed OK, and they are left wondering why no further gear was asked for. The run should always end with a message. When the read is done, that message should say that sampling stopped because settings were read from the ECU and the gear positions need to be sampled again.

In btnCaptureClick, after each answer the loop compares UploadsStarted with the count it saved at the start. If they differ, an upload happened under the question, so the gear count and positions may have changed. The loop calls TransferBusy(), marks the run aborted and breaks. The return value of TransferBusy is ignored. My reading is that it tells the user "Busy" only while a transfer is still running. The existing test expects "Busy" as the last prompt, and the read is probably tracked through tmrUpDownAll, which still runs in that test. Once the read has ended, TransferBusy says nothing, so the abort is silent.

The least invasive fix is to use the value TransferBusy already returns. When it reports no transfer in progress, I ask an Information prompt with OK saying sampling stopped because settings were read from the ECU and the gear positions should be sampled again. I keep TransferBusy itself as it is. It is probably called from other places where its silence when idle is wanted, so changing it would change behaviour elsewhere. A message fixed to this abort path keeps the wording specific to this case. The abort itself stays the same: aborted is set, the loop breaks and no ranges are built.

The edge is the timing of the third answer. The upload starts under the question, and the read may or may not finish before the loop regains control. Both cases must still leave Positions[1] sampled, leave Positions[2] untouched by the late answer, leave Ranges unchanged and keep SettingsChanged false. Only the closing prompt should differ.

For the test, I turn the existing case into a loop over readDone false and true, with a SCOPED_TRACE naming each pass. In the true pass, I stop tmrUpDownAll right after taking the upload, to stand in for a read that has ended. Each pass clears prompts.Questions first. At the end of each pass it stops the timer and clears TxQueue, so the first pass leaves nothing behind for the second. The pass asserts four questions asked, and that the last question is "Busy" or the new sentence word for word, along with the existing position, range and SettingsChanged checks.